Several user-facing messages and help texts spell out fixed numbers such as the 32768-byte ROM size, the 1000-96000 rate range, 8000 Hz, 1-1000 loops and 30 minutes as literals. They can drift from the real limits. Each message should state the value the code actually enforces.

In this file, checkImport and checkBank compare the ROM size against kRomSize. When it differs, they return "the ROM is N bytes, not 32768". If kRomSize ever changes, the check follows it but the message keeps saying 32768 and misreports the expected size. The fix is to build that number with std::to_string(kRomSize), so the text and the comparison come from the same constant. I could instead name the value once in a shared string, but formatting the constant where it is used is simpler and matches how the neighbouring code writes sizes.

The same literal-versus-constant drift shows up elsewhere, so I am fixing it everywhere together. openSong's note about only the first bytes being the ROM image should use kRomImageBytes. The `neither` messages should use the module limit and the ROM image size. The help text should take the rate range, the default rate, the loop range and the song time limit from the policy constants. A test should check that the message for a wrong-sized ROM names kRomSize, so the text cannot silently diverge again.